The LoRa network code and its tests need to read and change the 16 LoRa device entries in the recipe as one unit, under the recipe lock. Today each caller has to take the mutex and reach into the recipe data itself. That makes it easy to get the locking wrong, or to do disk or reload work while the lock is held. A single locked read-modify-write path over the device list is wanted.

The guard class holds `recipe` and a `mutex`. Callers that touch the recipe's `loraDevice` array currently lock that mutex by hand, the way a test's `setLora` does for `recipe.lora`. For enrolling devices, clearing slots or taking a copy of all items, I want one entry point that takes the lock, hands the whole array to a callable, and returns whatever that callable returns. A copy then becomes a lambda that returns its argument, and a write mutates it in place.

I'm making it a forwarding template with an `auto` return so callers get their own result types without a std::function. The comment has to state the contract: the callable only works on memory and never calls `saveToJson` or `triggerReload`. Those probably take the same mutex, and if they don't, they still shouldn't run under it. Since the body uses `std::forward`, I need `<utility>`. Tests should check that an enrolment written through this path shows up in a later copy, and that a returned copy is a true snapshot.